Window names are cut at 63 bytes. A name in CJK or with emoji can end in a broken, half-cut character. Names should be limited to 63 UTF-16 units, and no character should ever be split. The minimum-size rule for a window and the question of which window sits above another should each be answered in one place.

Today SetName takes name.substr(0, kNameChars). That counts bytes of the UTF-8 string, but the stored name's room is 63 UTF-16 units, so a three-byte character at the boundary gets sliced. I'll convert to QString, truncate to kNameChars units, and step back one unit when the last kept unit is a high surrogate, so a pair is either kept whole or dropped whole. Tests should cover these cases: 63 and 64 three-byte characters, a surrogate pair that straddles the limit, a pair that ends exactly at unit 63, and an empty name.

The properties dialog checks width and height against kMinWindowPixels inline. I'll move that into a static CheckMinSize that takes a wall rect and can fill in the strMessBox2 text. It computes differences in int64 so right minus left cannot overflow. I'll also add FindWindowAbove, which finds the next window in the current wall's list and returns null at the top or when the window is not on that wall. ApplyWindowProperties should call the new check, and the tests should pin the 20-by-20 edges.